Several declarations in the application class header run past the project's line-length limit: OnUserLogin, XferBegin and startClientInstall. The rest of the codebase, including source, tests and platform headers, is being brought into line with the shared formatter settings in the same pass. This header should match that style too, so that running the formatter leaves it unchanged and future reviews aren't cluttered with whitespace churn.

In the header, three member declarations sit on a single line that is longer than the column limit the formatter now enforces: OnUserLogin with its three string parameters, XferBegin with the id, type and direction, and startClientInstall with installer, client and InstallationState. The neighbouring declarations, such as XferProgress and XferEnd, are already wrapped, with continuation lines aligned under the first parameter. That is the form the formatter produces. The other files are being reformatted in a similar way: long calls are broken after a parameter or after the opening parenthesis, lambdas get their opening brace on its own line, and empty function bodies collapse to {} when the whole signature fits on one line. So this file just needs the same treatment.

The change is purely cosmetic. Each of the three declarations breaks after a complete parameter, and the remaining parameters are aligned under the opening parenthesis, as XferProgress already does. Nothing else changes: names, types, constness, the override specifiers and the order of members all stay the same. I could hand-wrap the lines differently, for example one parameter per line, but that would disagree with what the formatter emits and would churn again on the next run. Letting the tool decide is the point. There is no behaviour to test. The check that matters is that the build still compiles and that a formatter check over the tree reports no differences.